When our tool runs as a 32-bit process on 64-bit Windows, UserAssist entries that the 64-bit Explorer recorded under the native Program Files folders keep their raw known-folder GUID. The shell refuses those folders to a 32-bit process, so 64-bit programs never resolve to real paths. Those GUIDs should resolve to the right folder in every kind of process.

Today the reader loads shell32, looks up SHGetKnownFolderPath and keeps the bare function pointer. ReplaceKnownFolder hands each leading brace GUID to that pointer and, on failure, leaves the GUID in place. In a WOW64 process the shell fails for FOLDERID_ProgramFilesX64 and FOLDERID_ProgramFilesCommonX64, so those entries stay unresolved. A plain pointer has no room for a fallback. I will replace it with a small known-folder source that holds the shell entry plus the native Program Files paths. The source is built in the constructor from the entry and CurrentProcessPlatform(). Only when the platform says wow64Process does it read ProgramW6432 and CommonProgramW6432, which Windows sets for that case.

I still ask the shell first and fall back only when it fails, so a shell that answers every folder keeps winning. A missing shell entry still leaves the GUID as is. The reader's accessor, ReadCountKey and the measuring tool all have to pass the source instead of the pointer. Tests should use a fake WOW64-style shell and a fake native one, set both environment variables, and check the x64, common x64 and x86 GUIDs for each platform case.